Every event written to the spool costs a full sync of the spool's folder. That caps event throughput when events arrive in bursts. Callers that write many events at once should be able to pay for one folder sync per group and still keep the crash guarantee they have today.

Today Spool::Write writes a temporary file, fsyncs it, renames it to the event's path, and then fsyncs the folder before reporting kWritten. If any step fails, it unlinks the temporary file and gives back the depth and byte counts. The folder fsync on every event is what makes the name survive a crash. It is also the per-event cost that bursts pay over and over.

I'll give Write an optional flag that skips the folder sync, defaulting to true so existing callers behave as before, and add a public SyncFolder that reports errors through *error. The file-level helper has to be renamed to avoid clashing with the member. One edge case is that after a successful rename, a failed folder sync now unlinks the renamed path rather than the temporary one. The event sink probably wants to drain up to a batch from its intake, write each event without syncing, sync once, and only then queue the jobs. The bench should compare a batch of 1 against a batch of 64. Tests should pin down the default behaviour, the cleanup path, and the folder-sync error text.